The batch commands `--export-workbook` and `--print-pdf` always use the project's own units. The PDF always goes on whatever paper the printers happen to give it. Someone scripting these runs cannot ask for a metric or imperial output, or for A4 or Letter pages, without opening the program and changing settings. Users want command-line choices for units and paper that override the defaults for that one run.

Right now the command-line structure has a mode, the project, the output file and the speech-privacy fields, but nowhere to carry a unit or paper request. A batch run therefore takes the project's own units. Its paper comes from the printer registry: Default Data's choice if one is set, otherwise the default printer's paper when that is A4 or Letter, otherwise Letter. I am adding `--units metric|imperial` and `--paper a4|letter`. On the structure, units becomes a QString where an empty string means "the project's own". Paper becomes an optional PaperSize where nullopt means "not given", so it falls through to Default Data's choice. That is why I include paper_size.h here rather than inventing a separate enum.

The parser has to reject either option alongside `--speech-privacy`. It also has to reject `--units` when neither export nor PDF is asked for, and when `--units` is given more than once. Paper probably needs the same checks, plus a check that the value is one of the two words. Tests should cover each rejection message, accepted values reaching the structure, and the defaults when the options are absent. The batch runner still needs a look so that it actually applies these values.